Retire the step that computes one shared gradient window for a level's candidate poses when their windows overlap heavily. It adds a rectangle type, a window helper, and a clipping step in the clutter statistics, all just to support this one optimization. It also makes the gradient a candidate's fits read depend on which other poses were tracked with it. The goal is for each candidate's fits and edge statistics to work from its own window again, with a simpler least-squares interface.

Today, when `trackDown` does not take a whole level's Sobel, it calls `gradientOverAll`. That function builds a `PixRect` for each pose through `windowAround`, with the margin plus one and clipped to the level. If the union box is non-empty, no larger than the sum of the areas, and not already covered, it runs the Sobel over that union into `scratch`. `probeAround` then finds the window already covered and reuses it. Because `scratch` can hold more than one candidate's window, `edgeStatsAround` recomputes that candidate's own rectangle and restricts its histogram loop to it.

I want each candidate back on its own window. So I delete `gradientOverAll`, `PixRect` and `windowAround` from both the header and `gfFit.cpp`, and fold the bounding-box computation into `probeAround`. The covers-or-Sobel logic in `probeAround` stays as it is. I could keep `windowAround` as a private helper, but `probeAround` is its only remaining user, so inlining it is simpler. In `trackDown`, the branch that takes a full-level Sobel stays. Only the fallback goes.

In `edgeStatsAround`, the loop then runs over the interior of `g`, from 1 to `g.w - 1` and `g.h - 1`. That matches the candidate's window only when `probeAround` has just run Sobel over that window. If `scratch` already covered a larger region from an earlier probe, the stats would range wider than before. I need to check that case before relying on it. The header no longer uses `std::max` or `std::min`, so I drop `<algorithm>`. Any file that got it through this header probably needs its own include. A test should confirm that a candidate's pose and edge statistics are the same whether it is tracked alone or alongside overlapping neighbours.